Looking up a question today means typing or pasting it into the search box. When the question is on screen in another program, or has just been copied, that is slow. I want F2 to let me mark an area of the screen and read the question from it, and F3 to read the same area again. Copied text should be looked up on its own when I turn that on. In each case the list should show the closest bank lines, best first, with the best one's answer in the caption. I also want an option to keep the window above others. Both options should be remembered and start off.

Today the only path to an answer is the selection. ShowAnswer takes SelectedItem, writes "答案:" plus ExtractAnswer into the caption, and copies the item into the search box. Screen and clipboard answers need the same caption for a line that was never selected by the user. So I am splitting the caption part into a private ShowAnswerOf(item) and having ShowAnswer call it. ShowBestMatches then uses it too. ShowBestMatches puts the text into the search box in standard form. It fills the list in FindBestMatches order through a new ListBoxShowInOrder, which clears and refills the model as given. It selects row 0 and shows that line's answer. When nothing matches, it restores the plain window title and does not leave a stale answer in the caption.

I want the screen reading and the clipboard watching kept out of MainWindow. They live in their own objects, ScreenAnswer and ClipboardWatch, which the header only forward-declares. Those objects report text back through callbacks. The window only owns the pointers, the two checkable menu actions and the public slots. The slots are SelectScreenRegion, CaptureRememberedRegion, SetClipboardWatch and SetStayOnTop. The setup sits in a new BuildAnswerModes, called after WireEvents, because it appends entries to listMenu_.

That ordering matters. WireEvents currently connects every action in listMenu_ by index to the menuHandlers array, looping to actions().size(). With extra actions and separators that would read past the array, so the loop must run over std::size(menuHandlers) instead. Setting Qt::WindowStaysOnTopHint hides a visible window, so SetStayOnTop has to skip a no-op change and show the window again otherwise. Tests should pin down:
- best-first order with an empty result;
- the caption after a match and after no match;
- that the original menu items still reach their handlers;
- that both options persist and default to off.